When the link drops, the "Rozłącz" console report shows only the line counters. It leaves out how many frames the request queue dropped and how many requests it retried. The disconnect summary should include both, so that a troubled session is visible even when the line itself looked clean. Separately, the queue needs to learn the baud rate when the link comes up.

Today ShowDisconnected takes m_context->Counters() and writes LineCountersText only when counters.Damaged() is true. The transfer class has no view of the request queue, so the queue's dropped frames and retries never reach the report. A session with retries but a clean line prints nothing. I don't want CTransfer to depend on CQueue, because the queue is already built from the transfer. So I'll give CTransfer a callback, set by its owner, that returns a t_request_counts. An empty callback means default-constructed counts. In ShowDisconnected I copy droppedFrames into the counters. I print when the counters are Damaged or when retries > 0, and pass retries to LineCountersText, whose signature has to change to take it. The dialog wires the callback to DroppedCount and Retries.

I'm also adding a BaudRate() accessor so that OnLinkUp can pass the rate to m_queue->OnLinkUp. It reads m_context->baudRate. The comment promises 0 before the first worker, but that depends on m_context existing and starting at 0, which I still need to check. Tests should cover three things. A report with retries alone prints. Dropped frames appear in the text. An unset callback behaves like zero counts.